Pasting an output channel's settings onto another output while the device is connected needs to protect tweeters. When output 1 has a very low high-pass frequency, its high-pass slope switched off and a low low-pass frequency, pasting it onto a front-right tweeter should not carry that crossover to the device. The target should get the source's equaliser bands and a sane crossover instead: high-pass at 20 with slope 1, low-pass at 40000. The outputs should also be silenced while the record is sent and restored afterwards, so no dangerous signal plays mid-transfer. No frame may be rejected.

Today PasteOutputChannel probably copies the source output's whole record, crossover included, onto the target and sends it as is. That is fine for a woofer-to-woofer paste. For a target whose SpeakerCodeOfOutput marks it as a tweeter (code 7, front-right), it means a high-pass switched off or set near the bottom of the range reaches the device, and while the frames go out the output is live with a half-written state. What I want is for the paste path to know the target's speaker role. For a tweeter it keeps the source's equaliser bands, replaces the crossover with a known-sane record, and wraps the transfer in a mute of the system master item, restoring the previous unmute value afterwards.

I prefer sanitising at paste time over refusing the paste. The user still wants the EQ copied, and the view's own filter objects (GetHPF, GetLPF) already hold values I can overwrite before the record is sent. Muting through the kSysMaster item rather than per output is probably simplest, because that item already carries the unmute bits. Edge cases: the restore must write back exactly what was there before, not a blanket "unmuted", and only two master frames should go out, mute then restore, so repeated pastes don't leave the system muted.

The test builds the bad source crossover under g_csQueue and snapshots the master item. It pastes 1 onto 4 and waits until device and view agree on output 4. It then checks three things: the band items equal the source's, the crossover reads 20, 40000 and slope 1, and the master frames after the paste carry unmute values 0 followed by the original byte. Rejected frames must stay at zero.